The extraction test sources don't match the project's automatic formatting rules. Running the formatter over them rewrites long `EXPECT_EQ` calls, initializer lists, trailing-comment alignment and some string literals. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is for the test sources, including the shared archive-building helper, to be laid out exactly as the formatter would produce them, so that running it afterwards changes nothing. Every test must compile and behave exactly as before: same cases, same bytes, same expectations.

The extraction tests are correct but hand-formatted. Some calls are wrapped early even though they fit within the line limit, such as the `EXPECT_EQ(shown(extract(...)), Shown(...))` pairs in `directoryEntries` and `crcMismatchKeepsTheWrittenFile`. Other lines, like the `no room for its version and CRC` case, run past the limit. Trailing comments in the `timeStampsAreLocalTime` and `invalidDosTimesAreNotSet` tables, and in the `Entry` member list, are aligned by eye, with inconsistent spacing before `//`. The `Entry` constructor ends in an empty block spread over two lines. None of this is wrong, but it is exactly what the formatter keeps wanting to rewrite.

I want the formatter's own output, not a hand-tidied middle ground. Tidying by hand would just produce a third style that the tool then rewrites again. So I apply the formatter's layout everywhere. Wrapped calls are rejoined when they fit and broken after the opening parenthesis when they don't. Brace-initializer lists are packed up to the limit. Where the tool chooses column alignment for a long list, as in `unsafeNames`, it gets one element per line or aligned columns. Trailing comments get two spaces before `//` and are aligned within each block. The empty constructor body becomes `{}`. The multi-statement lambdas in the Zip64 case table of the archive walk tests are expanded to one statement per line, and the loop headers in `extractsBehindAStub` and `destinationSpellings` are wrapped the formatter's way. This is noisier on screen, but it settles the layout once.

The one place that needs real care is adjacent string literals. Names like `"a\xc0\xaf..\xc0\xaf" "evil"`, `"Gr\x81\xe1" "e.txt"` and the stale and not-UTF-8 cases are split on purpose. A hex escape swallows every following hex digit, so writing `\xaf` or `\xe1` directly before `e` in one literal would change the byte. The formatter keeps the literals separate but puts each on its own line. I accept that, and I must not merge the pieces to make them look tidier. Where the continuation lands, as with the overlong `'/'` entry, the comment moves to the second line. It still describes the same array element, because the two literals still concatenate into one string.

The reformatting must not change anything else. The order and content of the case tables stay as they are, including the sorted `expected` list in `storedEntriesAreByteIdentical` and the `Messages` literal in `dotsThatDoNotClimbAreNames`. So do the timestamp values such as `4354837198` and the message texts such as `"CRC FAILED :-("` and `"Unsafe file name #...# :-("`. I'll check the rewrapped struct initializers in `unicodePathFieldsThatBelongToTheRawName` carefully, since a misplaced brace there could shift fields between `what`, the extra bytes, the flags, the expected `Shown` and the expected name.

Other test files in the suite probably have the same drift, so I'll run the formatter over the whole test directory, not just this file. The hostile-archive tests, the archive walk tests and the helper header holding `Entry` all need the same treatment. Non-test sources may need a look as well if the check covers them.

There is no new behaviour to pin down, so no new test is needed. What matters is that the suite still compiles and passes with the same case counts. A second formatter run over these files should be a no-op. I'll diff the object code or at least rerun the full test suite to be sure that no literal or initializer changed meaning.